Two problems appear when the speech manager is rebuilt with Ctrl+F9. First, the English speaking rate chosen with Ctrl+Alt+PageUp/PageDown is lost and falls back to the settings file. Second, the old manager can keep talking over the new one. Separately, startup fails with "Data.STM Not Find!!!" when the instance has no DataBase copy of the voice, even though Data/Data.stm links to an installed voice. The voice should still load then, the chosen rate should survive a rebuild, and a rebuild should silence the old speech.

Today LoadTactileSettings tries the "Data" path from Zozevar.ini and then only ProgramFolder() + "DataBase/Data.STM". I will try a small list of fallbacks in order, adding "Data/Data.stm", which the first start probably links to the installed voice. Each candidate is looked up only while nothing found so far exists, and the error text stays the same. The constructor sets latinRate_ straight from EngSpeechSpeed, so a new TStrMan forgets the rate set with the speed keys. The destructor is defaulted, so the reader's current run is not stopped.

For the rate, I will keep a process-wide map keyed by settings file that holds the rate chosen and the EngSpeechSpeed it was chosen from. I record what was read in a new latinSetting_ member. A new manager restores the stored rate only if the file still holds that speed, so an edit to the ini still wins. It then applies latinRate_ - kLatinRateBase to the reader. The speed-key handler also has to write into that map, and I still need to check where that happens. The destructor will call FReader->Stop(). Tests should cover three things: the fallback voice path, a rate kept across a rebuild unless the ini speed changed, and silence after destruction.